The recorder's controller has grown into one class that runs everything: signal-triggered and scheduled recording, automatic restarts, the line test and automatic line configuration, waiting for the previous file before a new start or before closing, naming files that are in use, and handing the capture engine its clock. It is hard to read and hard to test. I want it split into focused pieces, with the controller only coordinating them. Everything the user sees must behave as it does now, and the controller's public queries must keep answering the same way.

Today the controller holds `m_signal`, `m_schedule`, `m_restarts`, `m_lineTest` and a `QPointer` to the engine as separate members. It has private methods for each concern: `armSchedule`, `restart`, `recordingTick`, `signalInput`, `refreshRecordingText`, `configureLines`, `onLineTestDone`, `startLineTest`, a `carryOut` for line-search steps and `refuseInUse`. Waiting for the previous file is also done by hand. `m_waitingStart` plus a single-shot `m_waitTimer` gates the start: on timeout it drops the request, goes back to Idle, refuses with the DeviceUnavailable message and resumes the pending commands. `m_closeTimer` calls `finishClose`. The restart timer has its own inline idea of "ready": the engine is Idle and the run is not waiting. The constructor also sets the engine's clock.

The root problem is that these concerns share state only through the controller, so every change touches it. I'll group them by what they need from the controller. Signal mode, schedule mode and the restart timer go together into `RecorderModes`. They need a snapshot of the recorder's state (`modeRecorder()`), a way to act on the recording (`carryOut(const ModeAction&)`, false when a split isn't made), the completion check and a `shown` hook that republishes. The line test and the automatic configuration go into `LineSetup`, with hooks for "idle enough to test", "shown" and "released", where released resumes the pending commands. `kAutoConfigDelayMs` then comes from `LineSetup`. That value has to stay what it is now, 150, so timing doesn't shift.

There were two waits with two timers and one ad-hoc ready predicate. I'll replace them with a single notion, `previousComplete()`: the engine is idle and every file it was handed is complete. Both the start wait and the close wait become `FileWait` instances polling that predicate, and the modes get the same predicate. The pending-command gate reads `m_startWait.waiting()` instead of the optional. I considered keeping the optional and the QTimer and just moving them, but the close path and the restart path need the same check, and one predicate keeps them from drifting.

File naming and the engine clock belong with the run, not the controller. `RecordingRun` takes over setting the engine clock and the engine-alive pointer, since it already holds the engine. It also takes over `aimNext(restart)`, which returns New, Ask, NoNewName or InUse and reports in-use on the info line, so `refuseInUse` disappears here. The engine's self-ended capture becomes the run's `endedByItself`. Splitting returns a richer result; SameFile covers the case where no sound reached the file yet.

The edge cases I must not lose are these. The start-wait timeout still has to put the transport back to Idle, show the DeviceUnavailable refusal and resume pending commands; I need to check that `FileWait`'s timeout path is wired to do exactly that. Close still has to end through `finishClose` even if the file never completes. The engine may still be destroyed before the controller. An automatic restart must never record into the file it just closed. The background-ready message now comes from `m_modes.recordingText()`.

Tests should pin down that `signalMode()`, `scheduleMode()`, `restartPending()`, `lineTest()`, `splitter()` and `scheduleRunner()` report the same as before. They should also cover these cases:

- a start during a still-finishing file waits, then either proceeds or is refused after the timeout
- close waits for the last file
- a restart with an unchanged name is refused
- the line test only starts while the recorder is idle